With no row selected, searching the packet list skips its first row going forward and finds nothing at all going backward. A search with no selection should start at the first row (forward) or the last row (backward), and that row should count as a possible match.

Today CFindCriteria::FindRow treats a missing selection as if row 0 were selected and steps once before testing anything. So a forward search starts at row 1, and row 0 can never be a hit. A backward search starts at -1, fails the bounds check at once and returns -1. The existing SearchWalk test even records this as expected: "starts at the second row", and {-1, -1} gives -1. I will compute the starting row separately. With no selection it is 0 for a positive step and rowCount - 1 for a negative one. With a selection it stays selected + step. Pretending the selection is -1 or rowCount would also work, but a named start row says the intent more plainly. The step == 0 guard stays.

For an empty list the backward start is -1 and the forward start is 0 == rowCount. The loop's bounds check rejects both, so the result stays -1. In the test I will change the no-selection cases so the backward search with no selection returns 4. I will also add criteria that match GoodCRC and pin three things: row 0 is found forward, row 3 is found backward, and an empty list returns -1.